SEARCH/REPLACE edits go wrong when the file and the patch use different line ends. A CRLF file edited with an LF patch, or the other way round, either reports a miss for a block that is plainly there, or takes the edit and leaves the new lines with the patch's line ends, so the file ends up mixed. A block should find its place whatever line ends the patch uses. Lines outside the edit should keep their own endings, and new lines should follow the file's convention. That way a mostly-whitespace line-end change never turns up in the user's files or their version control.

Today applyEditBlocks strips a leading byte order mark and then works on the raw content. It counts exact occurrences of block.search with countOverlapping, and on a single match it replaces it with block.replace verbatim. Otherwise it falls back to fuzzyReplace, which splits both texts on "\n", compares trimmed lines and rebuilds the content with the re-indented replacement. Nothing in this path accounts for "\r".

That is the cause. If the file is CRLF and the patch LF, "a\r\nb" never contains "a\nb", so the exact match fails. Whether the fuzzy pass rescues it depends on what text::trimmed does with a trailing "\r", and I'd rather not lean on that. A CRLF patch has the opposite problem, and probably a worse one: each section probably still carries the "\r" of the break before the next marker. And whenever a match does succeed, the replacement goes in with whatever line ends the patch had.

I'll split each text into a plain form with "\n" alone, plus one flag per break saying whether it was "\r\n". All matching and splicing happens on the plain form, and the original line ends are rebuilt at the end. I considered two simpler options. Normalising everything to LF and converting back wholesale would rewrite every break of a mixed file. Converting the patch to the file's "dominant" ending needs a notion of dominance and still touches lines outside the edit. A per-break list keeps every untouched line exactly as it was. A lone "\r" is not a line end here, so it stays as a character in its line. For the sections, I drop one trailing "\r" after splitting, because that is the marker's break and not part of the text.

The splice needs one rule for the breaks it inserts. They take the line end of the line the replacement starts in, or of the last break when that line has none. In a uniform file, that means the file's kind. A file with no breaks at all has nothing to follow, so it keeps the patch's own flags when their count matches the inserted breaks, and plain LF otherwise. An empty SEARCH on an empty file goes through the same splice at position 0, so a CRLF patch creating content stays CRLF.

The fuzzy path has to change shape. fuzzyReplace returns a whole new string and so loses positions. I'll pull the matching and the ambiguity error out into a fuzzyPlace that returns the first line's index. applyEditBlocks then computes the start offset and the length in the plain text from the line sizes, re-indents with reindent, and splices. I'll keep fuzzyReplace, rebuilt on fuzzyPlace, since other code may still call it. patchMissHint gets the plain texts, so its excerpt no longer shows stray "\r". The BOM is removed before splitting and restored after joining.

Tests should cover these cases:
- a CRLF file with an LF patch, and an LF file with a CRLF patch: the edit applies and no LF creeps into the CRLF file, or CRLF into the LF file
- a mixed file whose untouched lines keep their endings
- a fuzzy, re-indented match in a CRLF file
- a lone "\r" inside a line surviving
- an empty file written by a CRLF patch
- an edit on a last line that has no trailing break
- a BOM together with CRLF
- ambiguous blocks, which must still raise the "appears N times" error and the "matches N places" error